The key/value settings format (alternating key and value lines, with CR or CRLF line ends accepted) can only be read from a file on disk. Text already in memory, such as theme text parsed elsewhere, should be readable under exactly the same rules, without writing a temporary file.

Today readKeyValueFile loads the file with readTextFile and then does all the parsing inline. It turns every '\r' into '\n' so CRLF files read the same, splits on '\n', and assigns pieces in pairs. A trailing odd piece is ignored because the loop runs only while k + 1 < pieces.size(). It always returns true. Because the parsing lives inside the file reader, an in-memory string cannot use it. Copying the loop into another place would let the two copies drift apart, so I'm moving the parsing into a readKeyValueText function and having readKeyValueFile call it.

The new function takes the string by value. The carriage-return replacement edits the text in place, so taking a copy means the caller's string is left unchanged. readKeyValueFile keeps returning true, so its callers see no difference. The declaration goes in the header next to readKeyValueFile, with a short comment. The in-memory path probably has theme text or StyleOwner as a caller; that still needs a look. Tests should pin three things: CRLF and lone CR handled the same as LF, a dangling final key dropped, and existing entries in the map overwritten rather than cleared.